Importing an Excel workbook today trusts the file far too much. A tiny .xlsx can unpack into a gigabyte-sized part. A sheet with one cell far to the right makes every row carry thousands of empty cells. The C library that reads old .xls files runs inside our own process, so a damaged or hostile workbook can crash, exhaust memory or hang the whole application. Users import registers that come from outside the office. A bad file should be refused with a clear message saying which limit it passed. It should never take the program down.

Right now a SheetRow keeps its cells densely, indexed by column, and the .xls reader resizes every row to the sheet's full column count before filling it in. The only size guard on .xlsx parts is a private one-gigabyte cap per part. Nothing bounds the total unpacked across parts, the number of shared strings, or the number of cells. read_sheet and sheet_names run FreeXL and the zip/XML code directly in the caller's process. The dense rows are the main memory problem: a sheet with rows × columns far beyond what it actually holds costs memory for every blank position.

I am making rows sparse. A row holds a sorted vector of columns next to the vector of non-empty cells. Three helpers cover the access: at() looks a column up by binary search, set() inserts, replaces or (for an empty cell) removes, and sort_cells() is for readers that append out of order, where the later cell in a duplicated column wins. The xls reader skips empty cells and pushes the columns in increasing order. I considered keeping dense rows and only capping columns, but a lone far-right cell would still cost a whole row. Every consumer that indexes cells[c] has to move to at(c), and probably the table conversion code needs the most attention.

The limits become public constants in the header so that the readers and the messages share them. They are 4,000,000 cells, 1000 columns from first to last used, 4,000,000 shared strings, 256 MB per unpacked part and 512 MB across all parts read. The zip reader checks the size the zip declares before unpacking anything. It also counts the bytes as they arrive, because a crafted zip can understate its size. The xls reader refuses when rows × columns exceeds the cell limit, computed in 64 bits. Each refusal uses one message shape that names the limit passed.

Isolation: read_sheet and sheet_names will hand the work to a short-lived sheet-reader process with memory and time limits. The in-process code is renamed read_sheet_here and sheet_names_here, which the reader process and the fuzz targets call. Tests should pin down the three SheetRow operations, including duplicate columns and removal through an empty cell. They should also cover the refusal of an oversized declared part and of an understated one, plus the cell and shared-string limits with their messages. A sheet with one cell at a high column should come out as a single sparse cell.